When a recording that has G.711 µ-law audio is converted to Matroska, the audio is not carried over as-is. It takes the same fallback path as MP4, even though Matroska can hold G.711 directly. The audio should be copied unchanged into Matroska outputs. MP4 outputs, which have no place for G.711, should keep their current handling.

In `CContainerWriter::Begin`, `audio_copied_` is set from `avformat_query_codec` for `AV_CODEC_ID_PCM_MULAW` at `FF_COMPLIANCE_NORMAL`. Matroska carries G.711 as a wave format and answers 1 only at the unofficial compliance level. So at the normal level the query fails for Matroska just as it does for MP4, and every job goes through the non-copy branch. I could special-case the container by name, but asking the muxer is cleaner and keeps the decision in one place. Lowering the query to `FF_COMPLIANCE_UNOFFICIAL` lets Matroska answer yes. MP4 should still fail the query at that level. I'll add a comment so nobody raises the level back later. I also need to check whether the muxer's own strictness setting must match. If it does not, `avformat_write_header` may probably reject the stream after the query has accepted it.

While I'm here, I'm rewrapping the long `av_mallocz` line; it does not change behaviour. A test should convert a recording with µ-law audio to Matroska and check that the output audio stream is `pcm_mulaw`, copied as-is. It should also convert the same recording to MP4 and check that it still takes the non-copy path.